The KVC header check accepts any 32-bit value for a grid's cell offsets (N0) and container cells (Nmax), and it never looks at where a grid ends (N0 + N). Grids are placed, cropped and moved with 32-bit cell arithmetic. A forged or damaged file with an offset near the int limit can therefore make later arithmetic wrap. The loader should reject headers whose offsets, container sizes or grid ends fall outside a sane range, and give a clear reason. Offsets that lie outside the container must stay legal, because open sides let a grid run past its container.

ValidateKvcHeader currently checks the geometry fields in one block. Every axis must have at least 8 cells, the voxel size must be a positive finite float, and L and Lmax must be finite. The cell count must also stay under a limit of the file size times kKvcMaxCellsPerByte, and that product is checked before each multiplication. N0 and Nmax are not checked at all. So an N0 of 0x7FFFFFF0 passes, and any later step that adds N to it, or adds a crop offset to it, works in 32 bits and can wrap. That is the gap to close.

I want a single bound that keeps 32-bit cell arithmetic well away from wrapping, and 2^30 gives plenty of headroom. I'll name it kKvcCellBound and define it as int64_t so comparisons don't overflow themselves. Each N0 and each Nmax must lie in [-2^30, 2^30], and N0 + N, computed in 64 bits, must too. I deliberately do not compare N0 with Nmax. An existing test, OffsetsOutsideTheContainerAreAccepted, loads a file with N0 = -4, and open container sides mean the grid may legitimately sit outside Nmax. Although N is already known to be at least 8 by then, I still check the end against both sides of the bound. The lower end is covered because N0 itself is bounded below and N is positive.

I'm putting the placement check in its own function, KvcGridPlacementError, rather than inlining it. The crop code also needs to know whether a moved grid is still placeable, and it should use the same constant. I'm also pulling the old geometry block out into ValidateGeometry, which takes the arrays and a maxCells limit. That makes the geometry rules reusable apart from a file size. ValidateKvcHeader then computes the limit, calls ValidateGeometry, and then calls the placement check. The order matters. Geometry is checked first, so a header with a bad N reports "grid cells below 8" rather than a placement message, and the existing forged-header rows keep their expected reasons.

The edge cases come down to exact inclusivity. -2^30 and 2^30 are both within the bound for N0 and Nmax, though an N0 of 2^30 still fails the end check. A grid ending exactly at 2^30 is accepted and one cell past it is not. INT32_MIN and 0x7FFFFFFF are rejected, and so is an Nmax of 0x80000000. Negative offsets and offsets beyond Nmax still load. The messages should say which group failed: either "cell offset or container cells out of range" or "grid ends out of range".

Elsewhere, the grid minimizer currently does N0 += offset after a crop. It should compute the new N0 in 64 bits against kKvcCellBound and refuse the crop, with a logged warning, if the result would leave the range loaders accept. Otherwise a save could write a file this check would then reject. That code needs to include this header for the constant.

For tests, I'll add forged-header rows that write N0 above 2^30, below -2^30 and near 2^31, a grid end past 2^30, an Nmax above 2^30, and the most negative Nmax. I'll also add a table-driven test on ValidateKvcHeader that covers both sides of each bound, plus the open-side cases. It should run each row on the x axis and again with the values swapped onto z, to confirm that every axis is bounded the same way.